When a short report's last line changes while it is in view, the partial repaint of the Qt output window may leave it showing stale pixels. The window should update that line so that it matches a full repaint, and a regression test should cover this case.

The test AuffrischenMaltNurDenGeaendertenTeil already checks that refreshing the output repaints only the changed part. It uses the maler filter to record the painted region and compares gezeigt() with frisch(). The cases covered so far include one with an active selection. What is missing is a short report that fits entirely in view and whose last line changes. With so few lines, the code that works out the dirty region probably treats the final block as an edge: it may skip it or clip its rectangle, so nothing gets painted. I should check how the changed-range computation handles the last block and whether it includes the end of the document.

The test first clears the selection by resetting the cursor to the document start. It sets M to three lines and refreshes once, then replaces the last line with faelle[0].text. Before the second refresh it clears maler.gemalt. After it, the test asserts three things: something was painted, the document's last block holds the new text, and the shown pixels equal a full repaint. Any fix to the dirty-region logic has to keep partial repainting while including that final line.